Several number-topic drawing files each keep their own private copy of the same small helper, which computes the next print position by taking the picture's current x, adding a gap, and rounding half to even. The standard-form drawings have one, and the common-factor drawings have another. These copies can drift apart, and every new drawing tempts someone to paste one more. The standard-form drawings should use a single shared way of placing text after whatever was last printed. The drawn output must stay the same: the same positions, the same rounding, and the same per-statement skipping on failure.

Right now this file defines an anonymous-namespace `afterCurrent(gap)` that returns `vb::roundHalfEven(currentX() + gap)`. It pulls in `textsteps::currentX` with a using-declaration only for that purpose. Three places use it. The first is `printFactorGroups`, which chains the " × 10" or "÷ 10" groups at gap `gap`. The other two are the index superscripts in `DrawStandardToOrdinary` and `DrawOrdinaryToStandard`, both at gap 1. The common-factor drawings carry an identical private copy, and the drawing-target header is becoming the shared home for picture-related helpers. `Drawing` and the text printing code are already switching from their own `picture()` to `drawingPicture()` there. So the position helper belongs in that header too, as `afterCurrentX`.

I will include "common/DrawingTarget.h", delete the local helper, and drop the now-unused `using textsteps::currentX`. Each call switches to `afterCurrentX` with the same gap argument. I am keeping the calls wrapped in `skip(print, ...)` so a failing statement is still skipped the way it is now. I'm not folding the gap into `print` itself, because other callers pass absolute x values and the common-factor code also reads `currentX()` directly for its white cover box.

I still need to confirm that the shared `afterCurrentX` reads the same current x and rounds half to even. If it doesn't, superscript placement shifts by a unit in tie cases. A test should draw standard form with a positive and a negative index and check that each factor group starts where the previous one ended plus the gap. It should also check that the index text lands at current x + 1 at y 45 and y 105, and include a case where current x + gap is exactly .5, to pin down the even rounding.